The weekly prediction batch always writes its outputs with a fixed, built-in set of per-race writers. That makes it impossible to see how long each output file takes to write. It also leaves the menu, the command-line week run and the benchmark unable to supply writers of their own. The wanted outcome is that every caller states which writers the batch uses, and the benchmark reports the time spent in each writer separately.

Today Command8_Click builds the YOSOKEKKATHISWEEKNVK31 window from the host alone, and its Form_Load calls WeeklyYosoBatch(host_). Because the writer set is fixed inside the batch, the benchmark can only time the batch as a whole. It cannot wrap each writer to add up time under that writer's name. So the batch and the window should take a writer table, and every caller should pass one. The program's callers pass the shared writer table, the eleven named entries. That way the menu and the week run keep producing the same files, while the benchmark passes a wrapped copy of the table.

In this file the change is small: include the writers header and hand the table to the window's constructor. The window stores the table and forwards it to WeeklyYosoBatch. The command-line week step needs the same argument. Every entry in the program's table still has an empty Make for now. That is why the benchmark lists unbuilt writers instead of timing them, and I should check how the batch itself handles an entry with an empty Make. A test should pin down that the menu path and the week run produce the same batch from the same table.